The end-to-end test sources are not formatted consistently. Some have stray blank lines, some wrap lambdas passed to waitUntil in mixed ways, and long argument lists are broken by hand. Bring the tests in line with the project's formatter style so diffs stay about behaviour, not layout.

In the AgentKilled fixture, two empty lines sit right after `protected:` before the `start()` helper. In the download-kill test, the waitUntil call is laid out by hand: the lambda opens on the call line, and the closing brace shares a line with the `60s` timeout. Nothing about what the code does is wrong. The layout simply differs from what the formatter produces, and the same kind of drift shows up across the other test files: include order, wrapped initializers, and one-line helpers.

I will apply the formatter's layout rather than hand-tune each spot, so later edits don't reintroduce churn. Here that means dropping the blank lines and breaking the lambda and its timeout onto separate argument lines. The predicate stays the same: one partial file whose size equals `10 * chunk`. The timeout stays 60s, and so does the kill step that follows. Because only layout changes, no new test is needed. The existing tests should still build and pass unchanged.